Selecting a text or attribute value with no line breaks or spaces, such as a multi-megabyte base64 blob, makes the text panel lay out the whole thing at once. It should show and edit such text a screen at a time, while keystrokes and pastes still save at exactly the right place.

In txtText_Change, after an edit is stored, the handler rewrites the box from mXML.GetText(k) and restores the caret. Today it reads the caret from txtText->textCursor(). It then clamps it with std::min against document()->characterCount() - 1 and writes a QTextCursor back. That assumes the box's QTextDocument holds the whole text. Once the box lays out only a few screens of a long unbroken text, the document no longer matches the full text, so both the clamp and the position would be wrong for the caret.

I'll use the box's own position() and setCursorPosition(caret), which work in offsets of the whole text, and drop the QTextCursor include. The old std::min guarded against a caret past the end when the stored text is shorter. I still need to confirm that setCursorPosition clamps the same way. Tests and the benchmark that build QTextCursor selections also have to move to the box's selection calls. A test should pin down three things: a keystroke in the middle of a 4 MB blob is saved at that exact offset, only a bounded number of characters gets laid out, and the caret stays put after the rewrite.